The assignment to `result.killed` in `RunCli` no longer matches the formatting the project's formatter expects, so formatting checks flag this file. It should be laid out the way the formatter wants, without any change to how a killed child process is detected.

Right now `result.killed` is true in two cases. The first is when the child ended by a signal and that signal is SIGKILL. The second is when `CliIsWindowsBuildUnderWine()` holds and the exit status is 137. The expression is wrapped across two lines, with the second operand of `||` aligned under the opening parenthesis. The formatter now wants something different: a break right after the `=`, with the whole condition on one indented continuation line. That probably means the configured column limit is wider than it was, so other files are likely getting the same treatment.

I only move whitespace. The operands, their order and the short-circuit behaviour stay exactly as they are. I also leave the comment above untouched so the change stays purely cosmetic. No new test is needed. The existing tests that check kill detection, both for SIGKILL and for the Wine exit code 137, should pass unchanged. Running the formatter's check again should come back clean for this file.